The platform headers all sit in one flat `platform/` directory, which has grown hard to navigate. Reorganise them into subdirectories grouped by concern: foundation, text, ui, system, net and web. Every consumer, including this tab bar controller test, must keep building against the new locations.

This test for QNTabBarController includes seven flat platform headers: Images, NavigationBar, NavigationItem, NotificationCenter, TabBar, TabBarItem and Window. Once the platform layer is split into subdirectories, those paths stop resolving. The split needs a mapping. NotificationCenter goes under foundation. Images goes under text, next to Fonts. The bar, item and window types go under ui. This file only needs its include paths rewritten; no test logic changes. I am updating paths rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

While editing, I'll keep the include block alphabetised. That means `support/Screenshot.h` moves up to sit before the `ui/` headers. Other consumers need the same treatment: app sources, the UI controllers and the shared tab bar header. The build system's include paths probably need a look too. A clean compile of every test target is the real check that nothing still refers to a flat path.